Rename the simulated rig's capture driver from SimulatedCapture to SimulatedSession, with its options and result types following. The class builds and drives a whole session, not just a capture, and the name should say so. The benchmark must keep building and running as before.

This benchmark file's benchCapture builds a SimulatedCaptureOptions, fills in seed, scene, platform, photo size and a temp documents directory, and runs a SimulatedCapture on a ManualClock and RunLoop. The header and class are being renamed to SimulatedSession, along with SimulatedSessionOptions and SimulatedSessionResult, because the header comment says it builds the session (Monitor, tracker, camera, engine) and drives it. Keeping old names as aliases would leave two names for one thing, so every user switches over instead. That includes the CLI shoot command and the tests, and probably build files that list the source.

Here I only need to change the include and the two type names. The local variable stays `capture`, as it does in the CLI and the tests, and no behaviour changes. No new test is needed. The renamed SimulatedSessionTest suite and a build of the benchmark with the same output are enough.